Operators at a shared station can still disturb one another through the files they all use. If one operator leaves a link, a pipe, a device or an oversized file where the error log, a member photo, the settings file or the camera choice file belongs, another operator's station may hang, write through the link, change the other file's mode, or show its contents. A camera choice saved by one operator also may not survive for the next operator's start. Each operator's station should refuse such planted files quickly. Every operator's camera choice should be the one the next start finds.

Today the station reaches its shared files through plain Qt calls. The photo loader opens the path with QFile and reads it all. That open follows a link, blocks on a pipe until someone writes to it, and reads a file of any size. The photo saver and the camera choice go through QSaveFile. The camera reader opens with QFile and only checks the size after the open has succeeded, which is too late for a pipe. The settings reader asks QFileInfo whether the path is a plain file. QFileInfo looks through a link, so a link to someone else's readable file passes that check. I still need to look at how the error log is opened. It probably appends through whatever sits at the name as well.

The fix lives in the station's file code, where these opens move to shared helpers that refuse links and anything that is not a plain file. They also bound what they read and report why they refused. This test file is where the promise gets pinned down across real accounts. The header comment gains two promises, and I add a table-driven test that walks each use against each kind of plant. The uses are error log, photo taken, photo saved, settings saved, settings read, camera chosen and camera read. The plants are link, pipe, device and huge file. A huge file only matters where the whole file is read, so it applies only to the saved photo and the camera read.

The setup has to match the packaged layout. The ERROR_LOG and 회원사진 folders belong to root and the operators' group, with mode 02770 and no sticky bit, so one operator can put a name into a folder another operator writes to. The victim is the second operator's private file, mode 0600. It holds repeated lines carrying 4242, so any read through a link would show up in the helper's output. The first operator plants the link, the pipe (mkfifo) and the 17M truncated file. Only root can make a character device, so the test itself makes /dev/zero's node at the target with makedev(1, 5). That needs sys/sysmacros.h. The second operator's helper then runs the step with its input closed.

The checks are these. The helper must finish within kPlantedDeadlineMs of 10 seconds, shorter than the general deadline, because waiting on a pipe never ends. A reading step must fail with a nonzero exit, since a refused read is an error and not an empty value. The output must never contain 4242. The victim must keep mode 0600, keep the group, and keep its exact bytes, so nothing wrote through the link or re-moded the file behind it. I add small writeFile and readFile helpers for this, and QDate to build the day's error log name.

The camera choice needs its own test, because replacing the file by rename changes who owns it. The package leaves the file as root's with mode 0660 for the group. A rename from one operator would leave the file owned by that operator and subject to that account's umask. That can stop the next operator from writing their choice. The wanted behaviour is an in-place write when the file is there and group-writable, and a replace only when the file is this account's own. The test runs two rows: the packaged file, and no file at first. Three choices alternate between the two operators. After each one, both operators must read back exactly that camera. At the end the owner must still be root, or the first operator if that account made the file, with the group kept and mode 0660.

Photo saving keeps its replace-by-rename so that a failed write leaves the old file whole. The camera file is the one place that writes in place.